On the ladder's run screen, two number fields do not yet have tests showing what happens when a letter is typed. One is a value in the high-speed input window, which Set applies. The other is the delay of a rule in the Simulation Rules dialog. Other editors' tests now expect the framework's own integer exchange here. The typed text stays in the field as entered, the framework's "Please enter an integer." message appears, and nothing wrong reaches the program. The ladder side needs the same behaviour pinned down, so both front ends are held to one rule.

The companion suites for the other editor now expect the framework's integer exchange in these fields. The high-speed input window's Set must leave the block and mode values alone. The stimulus delay must show the message and keep the number typed before the letter. The data link count must keep its value. The ladder's run screen uses the same `CHsiModeDlg` and `CTreeTabDlg`/`CTreeTabPage`, so it should behave the same way. I still need to check whether anything on the ladder side filters or rewrites what is typed before the framework sees it. If something does, the letter would never reach the exchange and the message would never appear.

For the high-speed input window, I need a model that has the window, which is model code 0x10. I start simulation with `ID_SIM_SIMULATION` and move the temperature panel aside so it does not cover the dialog. Then I record both entries of `m_hsInputValue` and type "25x" into `kValue1Edit`. The message box should be expected only at the `kApplyButton` click, because that is where Set runs the exchange. After the click, the field should still read "25x" and both values should be unchanged, including the second one, since a failed exchange must not half-apply. I stop the simulation at the end so later tests start clean.

The delay is trickier because the message comes while typing, not at OK. The other suite shows the record already holding 5 after "5x" is typed, so the page exchanges on each change. That means the expected message box has to be registered before the `Type` call, inside the dialog handler, right after `kAddButton` creates a rule. I capture the text to confirm "5x" stays. Then I retype "5" and press OK. The view's `m_timedStimuli` should then hold exactly one rule with `m_nDelayMs` of 5. That proves the letter did no harm and OK writes back normally.

Both tests check `VerifyAllAnswered` so that a missing or extra message box fails the test. They use `EXPECT_STREQ` on the captured text so any quiet rewriting of the field is caught. I am not adding a case for out-of-range delays here, because that is covered elsewhere.